Several kernel sources do not match the project's formatter output. Some lines are wrapped by hand well short of the column limit, others run past it, and argument lists that hold a lambda are laid out inconsistently. As a result, running the formatter on any of these files rewrites unrelated lines, which clutters reviews and hides real edits. The kernel sources should look exactly as the formatter would produce them, so that reformatting is a no-op and later diffs show only real changes. Behaviour must stay identical.

In this file, the divergence source, the height relaxation, and projectCells all have wrapping that does not match the formatter. In `Divergence::run`, the `dy` expression is split across two lines even though it fits on one. In `projectCells`, the `Divergence source` initializer with its conditional sits on one line that is too long. The signature of `projectCells` breaks before `int sweeps` when that parameter still fits on the first line. The two `relax` calls inside `relaxHeights` use argument alignment with the lambda body hanging deep to the right. None of this is wrong for the compiler, but it is not what the formatter produces, probably because these lines were wrapped by hand or under an older configuration.

The limit appears to be about 120 columns: the joined `dy` line just fits, and the `Divergence source` line just exceeds it. I am not going to hand-edit only the lines I happen to notice. I will run the project's formatter over the kernel sources, so the result matches whatever the configuration says. The same drift shows up in the neighbouring files. The body force, source, diffusion, skew helper, and `FastKernels` files have the same mix of short wraps, over-long lines, and one-line function bodies that the formatter now expands. Fixing only this file would leave the next formatter run touching those files anyway.

The parts that need the closest look are the cases where the formatter makes layout choices a human would not. When a lambda is not the last argument, as in the `relax` calls where `crew` follows it, it puts each argument group on its own indented line after the opening parenthesis. In `relaxHeights` the short `Square` lambda collapses onto one line while the `Solid` one keeps its braces on separate lines, which follows purely from length. In the skew helper, a braced return initializer is exploded to one member per line. I accept those layouts as they come instead of fighting them with manual tweaks or format-off markers, since the point is that re-running the formatter changes nothing.

Nothing semantic may move. The template arguments, the `Solid` and `Square` branches, the 0.25 quarter factor, the `hx * 0.5f` scaling when the grid is square versus `w.ax`/`w.ay` otherwise, and the `band.firstRow - 1` row offset all stay as they are. So the expressions only rewrap; no tokens are reordered. The `SKEW_UNROLLED` loops keep their macro and bodies and only collapse onto one line where they fit.

A test cannot pin much here beyond confirming that behaviour is unchanged. The existing kernel tests, scalar versus vector lanes and with and without solid cells, should still agree. It also makes sense to check that running the formatter again over these files produces no further edits, since that idempotence is the actual goal.